LAN discovery only works through the single local address the program picks, so on machines with several network adapters, servers on the other adapters' networks are never found. The scan should cover every network card, and the settings dialog should offer a matching option.

Program::run builds the main window from a TForm1::Services bundle that holds settings, autoConnect, launch, prompter, shell and localAddress. It builds TSettings from settings, ini and prompter alone. ScanEngine is created inside TForm1 and only has localAddress to work from, so it has no way to see the other adapters. Neither the scanner nor the settings dialog can know which cards exist. I want the list of cards behind an injected service, the way localAddress is. ScanEngine could ask the operating system directly, but then tests would depend on the host's real adapters. A fake that returns a fixed set keeps tests predictable.

So Program::run gets a system implementation of the card list and passes it both into Services and into the TSettings constructor. Services is filled in by position, so the new field goes right after localAddress, ahead of the optional localPort and registerHotkey. That means every construction in the benchmarks and tests has to change too, the tests each using a fixed fake. The new settings control needs an accessible name, and the accessibility test list has to include it. Tests should also cover a machine with no usable cards, and should check that the scan reaches every card the fake reports.